The progress-text formatter for long-running work is declared in the LongWork header, so it forms part of the module's public surface even though only the dialog code uses it. It should become a private helper of that implementation file, leaving the header exposing only what other code actually needs.

Right now progressText sits in the vellumora::LongWork namespace. It is declared in the header beside run and running, with its descriptive comment there. In the .cpp it is defined after the anonymous namespace closes, just after running. It builds the dialog's text from what is being done and a WorkProgress::Count. When totalFiles is zero or less it takes one path. Otherwise it uses the locale's file counts and SI data sizes, with bytes clamped to totalBytes by std::min. Its only job is feeding the progress dialog, so exporting it just widens the interface for no reason.

I'll move the definition inside the anonymous namespace, next to g_running, and close that namespace after it. The comment moves with the function, and I drop the declaration from the header. The alternative is a static function outside the namespace. That works, but the file already groups its internals in the anonymous namespace, so that grouping is the natural place. running and run keep their external linkage. Because progressText is defined above run, it stays visible to run. Other files might still call LongWork::progressText, and that needs a grep before I drop the declaration. Any test that exercised it directly would have to go through the dialog instead. Behaviour does not change.